The flight cycle runs on every clock tick and is one of the hottest paths in the game, yet each plane due at a quarter hour costs more than it should. The same plane and leg are looked up from the world several times per visit. Planes that board or settle a trip are interleaved with planes that only advance a leg's state, so the work jumps between very different branches. I want the per-tick flight pass to get cheaper. Every plane and leg must end each tick in exactly the state it reaches today.

Right now `RunFlightCycle` takes the planes filed under the present quarter hour in key order. For each one it calls `StepPlane`, which fetches the plane from `world.airlines` by airline and slot. For every leg it then calls the public `StepLeg`, which fetches the same plane and leg again, computes `StateChangeSlot`, returns if the slot is negative or not now, and otherwise boards, finishes the trip, or just advances `leg.state` through `kStateSteps`. After the visit, `DueLegs::File` looks the plane up a third time to refile it. Most visits only move a leg from waiting to boarding-open, to in-the-air, or to approaching. These are interleaved with the rare, heavy calls to `BoardPassengers` and `FinishTrip`, so the branch pattern changes from plane to plane.

My plan has three parts. First, resolve the plane once in the take callback and pass the reference and the `PlaneKey` into `StepPlane`, with the leg step folded into its loop. `File` then takes the plane directly, and `Rebuild` passes each plane from the airline's array. The `changeSlot < 0` guard can go, because `slotNow` always lies in 0..95 and a negative slot can never equal it. `StepLeg` then has no reason to be public, so it leaves the header; I still need to check whether any caller or test uses it. Second, split the index into two kinds per quarter hour: steps that board or settle a trip, and steps that only move state. `TakeEach` visits all trip planes in key order, then all state-only planes in key order. Each run of visits then takes the same branches. Third, give `SlotOfDay` a fast path that skips the modulo for slots already inside the day.

Reordering is only sound if no step reads another plane's leg state. Boarding and settling do affect what other planes' steps do, so the trip steps keep their mutual key order. The state-only steps touch nothing outside their own leg, so deferring them changes no outcome. I mark this per state with a `trip` flag in `StateStep`. `File` reads the flag from the current leg's state when filing.

The edge case that worries me is a plane that steps several legs in one pass. The loop continues only when `currentLeg` becomes `legIndex + 1`, and that only happens through `FinishTrip`, which is a trip step. So a plane filed as state-only never goes on to a trip step in the same visit. A plane filed as trip may chain into the next leg's boarding, but it is already in the trip run. Whatever the callback refiles under the same slot still waits for the next take, since both kinds are swapped out before visiting.

`DueLegs::At` must still report one merged list in key order, so it ORs the two kinds before walking bits. Tests should show three things. `At` is unchanged by the split. `TakeEach` yields trip planes first and state-only planes after, each group in key order. A sequence of ticks ends with the same leg states and passengers as before. The existing filing test moves to the new `File` signature.